The loader-list text code mixes three jobs: report wording, knowledge of which per-user folder each simulator platform keeps its dll.xml in, and access to the shell and the filesystem. The file-capture code also carries report methods that belong to the main dialog. The report layer should hold only text and composition, so it can be built and tested without the dialog or the shell, and includes should use one root-relative style.

Right now LoaderListText.cpp defines LoaderListFolder and LoaderListFolders. They map SimPlatformFSX, SimPlatformFSXSE and SimPlatformPrepar3Dv2 to folder names under the user's application-data folder, and give Prepar3D a second "Prepar3D v2" folder to try. This is the only reason the file includes SimPlatform.h. The capture file holds GetAppDataFolder (SHGetSpecialFolderPathW through late::), LoaderListFolderPath, and CTarvikDlg's GetDllXmlSection and WriteDllXmlSection. So the report code depends on the dialog and on shell32. I am moving the platform-to-folder mapping into a sim-side module, sim/LoaderListFolders. The app-data and path lookup go to the probes area, and the capture file includes probes/LoaderListFiles for it. MachineProbes in the report-run file then calls WriteLoaderList(platform, owner, L"\n\n", sink) directly instead of going through the dialog.

After this, the text file keeps only the two message constants and ComposeLoaderListError, and its includes change to the "report/…" and "core/…" forms. Anything else that called LoaderListFolder or LoaderListFolders needs a look so it picks up the new header. A test should pin down the mapping for each platform: nullptr or an empty list for an unknown platform, and Prepar3D v2 listing both folders with the plain "Prepar3D" first. It should also check that the messages from ComposeLoaderListError are unchanged.